The rich text view in the chat window has no way to mark found text. A find feature needs every match on the lines on screen drawn on a coloured background, so the user can see the hits while scrolling. A selection made on top of a match should still show clearly.

Today paintEvent builds a list of FormatRange entries for each visible line. It only ever holds the selection span from a to b, in selFormat, and the layout draws with it. Nothing else tints the text, so found text cannot be shown. I want a caller-supplied marker, a callback that takes a line's text and fills (start, length) ranges. SetMarker stores it with a background colour, builds a QTextCharFormat from that colour and updates the viewport so the marks appear right away. Painting then adds the marker's ranges ahead of the selection range in the same list. That way the selection is appended last and, probably, wins where the two overlap.

I keep the ranges vector as a member and clear it on each line, so it is not allocated again for every line in every paint. The callback gets the stored line text, where a picture is PictureChar. That keeps the offsets in the same units the layout uses. The header gains the callback type, the format and the vector, plus LineTextView so a find can scan lines without copying them. An empty marker means no extra work. A test should check that marks sit at the right columns and that a selection over a mark stays visible.